The series accessors in the block, string and binary namespaces have cryptic `ts_`-prefixed names like `ts_abs_at` and `ts_length_p`, which hide what they do. They are being renamed to descriptive ones across the codebase. This lexer file still calls the old block accessor and has to follow the new name so everything builds.

This file builds blocks from a run of lexed cells. `cells_to_block` makes a block of `count` cells and memcpys them from `output_base + first` into the first cell. `take_run_cells` takes the same first cell as its target and fills it in steps of `1u << 18` cells. Both use `block::ts_abs_at(series, 0)`, and that name is going away. The header now declares `at_index`, documented as "Cell i counted from the buffer start (0-based)", which is the same meaning as before. So the fix is a straight rename. I keep the `count` guards, because they stop either function from asking for a cell address in an empty block. I don't add a compatibility alias, since the rest of the tree moves to the new names at the same time.

No behaviour changes, so I don't need a new test. The existing block tests, which now call `at_index`, still cover it, and lexing a source large enough to run through more than one step should give the same blocks as before. I should still search this file and the other users for any remaining `ts_` calls, such as `ts_length_p` or `ts_head`.